When a line mixes an English word with Korean, the Korean model sometimes reads the English letters as Hangul syllables. For example, "stopwatch," comes out as "5【00\라다,", and the syllables invented from the letters end up in the mixed-script word. When the English model is clearly sure it saw a real English word over those syllables, we want to keep the Korean reading from producing a mixed word out of them, so that invented Hangul stops replacing real English text.

Right now `mixedWord` walks the English words that lie over the head of the unit or reach into its particle. For each one it builds a piece from the symbols that `readsSyllable` accepts. `madeOfLetters` is already there to catch a syllable the Korean model made from the end of an English word. It does this by looking for a letter the English model is sure of that starts well inside the syllable. That check misses the case where the whole English word is clean and confident, like "stopwatch," with a trailing comma. The letters line up so the start-inside-the-syllable test doesn't trigger, and the Korean garbage still gets through.

What stands out in that case is how well-formed the English reading is. Every symbol is at or above `kSureLetter`. The letters are Latin. Once a lowercase letter appears, no capital follows it. After the letters there are only closing signs. A real syllable read by the English model usually gives a sign, or a letter with lower confidence. So I want a small predicate for "sure English word" with those rules. It must return false for an empty word. A letter that comes after a closing sign also disqualifies it, so "ab,c" is not accepted.

When that predicate holds and the English word reaches past the middle of the `first` box (`e.box.right > (first.left + first.right) / 2`), I give up and return nullopt for the whole unit instead of skipping just that word. The syllables come from letters, so no mixed word is right. Using the midpoint keeps a sure word that only touches the edge of the syllable from vetoing it. I'll also update the `madeOfLetters` example and note what `others` means. Tests should cover three things: "stopwatch," over invented syllables gives nullopt; a camel-case or low-confidence word still produces a mixed word; and a sure word that ends before the syllable's middle is still handled as before.